Under the app's themes, check boxes show no box at all. Whether empty or ticked, only the label (if any) appears, so users cannot see a check box's state or even tell that it is one. This affects the light theme and the dark theme. Every check box should show its box in both themes, empty and ticked, with a test that keeps it that way.

The theme's style sheet (AppTheme::styleSheet for MyTheme::lightTheme() and darkTheme()) probably gives the check box indicator only a border radius. Once a Qt style sheet touches a sub-control such as the indicator, the style-sheet engine draws that sub-control itself. With nothing but a radius set, it has no border, background or tick to draw, so the box disappears. I could drop the rounding, but the rounded look is probably intended. So I plan to give the indicator a complete description in both themes: a border and fill for the empty state, and a distinct checked state. The exact rules still need a look in the theme source, which I haven't checked yet.

The test should work from pixels rather than style properties, because the failure is something missing from the screen. I'll build a plain QWidget with the theme's palette and style sheet, add a QCheckBox with no label, size it, and grab the page as RGB32. I'll take the bottom-right pixel as the background and count the pixels that differ from it. On a 60 by 30 page, a check box sized to its hint at the top-left leaves that corner empty. A visible box should exceed about 20 differing pixels, and a missing one gives almost none. The rows are light empty, light ticked and dark ticked, since ticking is the state most likely to lose its drawing. The test file also needs the QCheckBox include.